itsolv answers `--help`, `-h` and `--version`, but itsolv-mpi does not. As things stand it probably takes `--help` as the name of a problem file and refuses it. MPI users need the same help and version output, under the program's own name. They also need to learn briefly how to run it under mpirun. Under mpirun the text must print once, not once per process. The help's description of the input file is also out of date. It should say what counts as a number and that a file without tokens, or with count 0, is the empty problem, which fails the matrix check.

Right now `help_text()` and `version_text()` return fixed `string_view`s with "itsolv" written into them. The itsolv `main` checks `argc == 2` for `--help`, `-h` and `--version` itself. itsolv-mpi has no such check. It computes `usage` as `argc != 2 && !monitor`, so a lone `--help` falls through to loading a file. I want one place that turns the command line into help or version text. That will be `requested_text(argc, argv, program)`, which returns an optional string. Both mains can then share it, and each passes its own name. `help_text` and `version_text` take the program name and build a `std::string`. The help gets an extra paragraph about mpirun and block distribution of rows, but only when the name is not "itsolv". That way itsolv's own help gains no MPI paragraph.

In itsolv-mpi I won't emit the text straight from `main`. Every rank would print it, and the output would repeat K times. Instead the text becomes the `Outcome` with status 0, so it goes through the same path as other results, where process 0 does the printing. A request counts only when it is the single argument. `--help extra` still gets the usage line, as before. While I'm here, both mains also ignore SIGXFSZ, so a file size limit shows up as a failed write.

The file-format paragraph changes to describe numbers as whole `%f` scanf tokens. It also says an empty file, or count 0, is the empty problem, which no matrix check passes. This matches loading, which now refuses an empty file with the convergence message. The tests should check the following for 1 and 3 processes. The help starts with "itsolv-mpi - " and contains its usage line exactly once. `-h` gives the same output as `--help`. `--version` prints one line starting with "itsolv-mpi ". Both exit with status 0.